Several fixed Portuguese texts are written directly where they are used: the confirmation dialog's title and its Sim/Não buttons, the confirmations shown before the 2.12 and 3.01U02 conversions, and the index-space probe's failure messages. They should live with the other user texts in one place, so they are easier to find and to review.

The texts header already groups what the interface shows. Strings that stay Portuguese in every interface language, such as limitExceededLine and implicitCommitLine, are free functions beside the UserTexts struct. Other strings are still literals where they are used. MainWindow::confirm builds its QMessageBox with "Confirmação", "&Sim" and "&Não". The version confirmations and the DBA_DATA_FILES / database_files probe errors are probably inline in the engine code too; I still need to check where. Since these texts do not vary by language, they belong with the existing free functions, not as new fields in UserTexts. A field would suggest translations that don't exist.

I'll declare seven functions under a comment that explains why they are Portuguese everywhere. Their definitions go in the implementation file. The two multi-line confirmations are lines joined with "\r\n", and the blank lines and leading/trailing spaces must be kept. Then I'll point MainWindow at the new functions and add the UserTexts.h include. While in the header, I'll realign the connectionFailed and connectionAttempts comments with the others. A test should check the exact text of each function, especially the joins.